The application window test still expects the preview's web view to exist as soon as the window is exposed. The preview is now created only after the window's first frame, so the test dereferences a missing view and crashes. It needs to wait for the view instead. It should also still report how long the preview takes to become ready.

Right now tst_ApplicationWindow::open shows the window and waits for it to be exposed. Inside one QTRY_VERIFY_WITH_TIMEOUT it then calls findChild<QWebEngineView *>() and immediately calls page() on the result. The web view is now deferred until after the first frame, so findChild can return null right after exposure and the test crashes instead of retrying. Other tests are being adjusted the same way, by waiting for the view to exist before using it, while the start-up bench now listens for the host's previewShown signal instead.

I split the wait into three steps. First I wait up to 30000 ms for the view to exist. Then I wait for it to become visible, since it shows only once its page has loaded. Once it is visible, PageProbe::hasUpdate on its page should already hold, so a plain QVERIFY is enough there. A null check inside the original predicate would also avoid the crash, but waiting for visibility pins down the new contract that the view appears only with a loaded page. The timing message still reports clock.elapsed() after these waits.